The numeric-input test file lives in its own namespace, `sedrano::z412test`, while the rest of the test suite probably uses a shared test namespace. Its parameter struct is also called `HandlerCase`, although each case is really a numeric input paired with a decimal separator. Move the file into the common test namespace and give the parameter type a name that matches what it holds, so the file reads consistently with the other tests.

Today the parameterized fixture `NumericInputTest` takes a `HandlerCase`, which holds a `NumericInput` and a separator char. `AllCases` builds one case per entry of `kNumericInputs` for each of '.' and ','. `PrintTo` and `CaseName` format the case, and the name gets a "_comma" or "_point" suffix. Nothing about event handlers is involved, so the type name misleads. The file also opens and closes `sedrano::z412test`, a namespace name that is unclear to me and probably differs from the one the other tests share. I'll move the file into `sedrano::test` and rename the struct to `InputCase`. This is a pure rename, so test behaviour and generated test names stay the same, because `CaseName` is unchanged. The names are file-local inside the anonymous namespace, so no other code refers to them.

The risk is in the namespace move. The support header `z412general_test_support.h` supplies `kNumericInputs` and `NumericInput`. If it still declares them in `sedrano::z412test`, unqualified lookup here breaks. So that header, and any other file in the old namespace, probably has to move too. I need to check that. A plain build plus running the parameterized tests confirms it worked.